Today, if a session bus accepts the connection but never answers, connecting for desktop alerts blocks the simulator forever. It should give up after a bounded wait and fall back to no desktop alerts. It should also report why when the bus was there but silent.

The module's function table has only `connect` for connecting, and it returns null when the bus does not answer. But a bus that accepts the socket and then stays silent never returns at all, so `connectIfAvailable` and everything after it hangs. One answer would be to wrap `connect` with a timer on the host side, but the blocking happens inside the module's bus library, so the bound belongs there. I'm adding `connectWithin(timeoutMs, why, whySize)` at the end of the table, after `disconnect`. That keeps the existing layout intact, and the `size` field exists for this kind of versioned table. The 2000 ms bound is a shared constant `kSessionBusTimeoutMs`: a bus that answers does so in milliseconds, so this is generous.

The buffer tells two cases apart. It is left empty when there is simply no bus, which stays silent. It is filled when the bus failed to answer. The caller then has to take a `why` string and show it, which HostPresenter does through `notice_`. I still need to check whether the host should compare `size` before calling the new slot, since a module built against the older table won't have it. A test should fake a bus that never replies and confirm the call returns within the bound, with a non-empty reason.